On the data import tab of the lucky-draw config dialog, the save button does nothing when clicked, so a candidate list can never be imported. When the spreadsheet file type is chosen, the file picker offers only .xls files, so .xlsx, .xlsm, .ods and .csv lists cannot be picked even though the import should accept them. Saving should run the import, and the picker should offer every readable spreadsheet format.

The constructor of TLuckConfigForm wires SpFileData, BtnCancelData and BtnCloseData to their slots, but BtnSaveData has no connection, so clicking it has no effect. The import logic is going to live in its own source file as BtnSaveDataClick. All I need here is to declare that slot in the header and connect BtnSaveData's clicked signal to it, next to the other data-tab buttons. SpFileDataClick passes "txt" when CBFileType index 0 is selected and plain "xls" otherwise. That filter hides .xlsx, .xlsm, .ods and .csv files.

I could add a combo entry for each format. A simpler fix is to pass ChooseOpenFile one description-and-pattern filter, "Excel文件|*.xls;*.xlsx;*.xlsm;*.ods;*.csv", for the non-text index. I still need to check that ChooseOpenFile parses the "description|patterns" form and doesn't just treat the string as a bare extension. The txt branch stays the same. A test should build a csv with a header and 60 candidate rows. It should then select the task, set CBFileType to 1, point EdtFileName at the csv and call BtnSaveDataClick with an unattended dialog provider. Finally it should capture the tab after the import.